When GL errors occur during a frame, nothing points to the pass that caused them, so driver problems are hard to find. There should be an opt-in GL error check (the --gl-check option) that names the frame pass, or the setup or shutdown step, after which an error shows up, and that logs a summary at shutdown.

Right now Renderer::drawFrame clears the screen, runs the scene pass for each view, draws the 2D layer and presents, and it never looks at the GL error state. The room renderer is the same through snapshot, opaque nodes, occlusion queries, particles and translucent nodes. Any glGetError value that piles up gets lost or gets blamed on the wrong stage. I'll give Renderer a non-owning GlErrorCheck pointer and a private checkAfter(const char*) that does nothing while the pointer is null. That way a renderer built with no check set behaves just as it does today. I'll call it after the clear, after each view's scene and 2D layer, and after present. The declaration is only forward-declared in the header, so the header stays light.

The pass names need to be fine-grained, which is why RoomRenderer gets its own setter and checkAfter for its inner passes, set through Room after load. That is because the renderer only exists after loading. The saver owns the single check, enables it only when glCheck is set, checks after setup, after loading and after shutdown, and then logs a summary. It probably still runs the after calls when disabled, so GlErrorCheck has to make after cheap in that state. A test should confirm two things: a disabled or unset check never reports anything, and an injected error gets attributed to the pass that just ran.